The toolkit tests can only set an edit box's text through the program, and that text is GBK. There is no way to type into a control the way a keyboard does, with characters GBK lacks or characters outside the BMP. That leaves untested how reading such text reports the first character it had to turn into '?'.

Today the Windows test helpers start the toolkit, convert UTF-8 literals to GBK with G, and settle posted work. Anything written into a control goes through GBK, so a test can never put "ä", Hangul or an emoji into an edit box. Those are exactly the cases the new exact-conversion reading has to flag. The Qt side gets a matching helper that sends key events by their text. The header declares the same UTF-8 control-name and UTF-8 text signature for both.

On Windows I find the control's HWND by its GBK name and return quietly if there is none. I put the caret at the end with EM_SETSEL at GetWindowTextLengthW. I convert the UTF-8 to UTF-16 myself rather than through G, because G would lose what GBK lacks, and I drop the trailing NUL. Each UTF-16 unit goes as its own WM_CHAR, so a character outside the BMP arrives as two surrogates, the way the keyboard sends it. I include <string> for std::wstring. At the end I call Settle so handlers run before the test reads the box back.

The test should check three things. Typed "ä한" after "u_p" reads back as "u_p??" with lacking 0xE4. An emoji in an empty box reports 0x1F600. Plain GBK text reports 0.